When the media loader applies each decoded sound, it re-adds the held-byte figure of every slot to learn how much of the memory budget the other sounds already use. With many sound slots this makes a full load take time that grows with the square of the slot count. Each sound should be checked against the budget in constant time, and the budget decisions must not change.

In ApplySound I resize heldBytes_ to the number of sounds and zero the current slot's entry. Then I run std::accumulate over the whole vector to get "others", which is the bytes every other slot holds. Because ApplySound runs once per sound, loading N sounds costs O(N²) additions just for this check. It is cheap to keep the sum alongside the vector. I'll add an int64_t heldTotal_ member and update it wherever an entry changes. On entry I subtract the slot's old value, using std::exchange to read it and zero it in one step, so "others" is simply heldTotal_. When a sound is actually loaded I add the new held value in the same place heldBytes_[slot] is assigned. Begin clears heldBytes_, so it must also reset heldTotal_ to 0. Otherwise a second load starts with a stale total.

The resize only appends zeros, so the sum stays valid. The error and unplayable paths leave the slot at 0 and the total already lacks it. I still need to check any other code that writes heldBytes_ outside these paths, such as a clear or a slot reset, since each such write must adjust the total too. The <numeric> include is no longer needed, and <utility> is needed for std::exchange. A test should reload a slot with a sound of a different size, reload after Begin, and check that a sound is accepted or rejected exactly as the recomputed sum would decide.